Turning a received image control message into a request is done by hand in more than one place in the image stream code. Those copies can drift apart; one of them leaves out the error code. The image and object protocols should each convert their control info to a request in one place that every caller shares, so the request they build carries the same fields wherever it is used.

Today STIPRequeryCtrlPacketProcess fills a zeroed StreamRequest from a CtrlImageInfo: CommandType, Command, ImageType, ImageWidth, ImageHeight and ImageFrameRate. STIPClientSendCtrlImageMsg builds its own StreamRequest from the CtrlMsg and also copies ErrCode, which the requery path leaves at zero. That mismatch is the real hazard. I'll move the conversion into one function declared in this header next to the packaging prototypes, so callers outside the implementation file can use it too. It will copy ErrCode, so the requery path starts passing it through. The object side gets the same treatment: its version carries ErrCode and the Reserved bytes. The null check stays in the callers, so the conversion assumes a non-null input.

Both call sites must switch over, and the send path's remaining fields after ErrCode still need a look to confirm they match. A test should build a CtrlImageInfo with every field set and check that the request carries each one, ErrCode included.